The fuzz target reports false failures on valid bodies from older format versions. Such a body is converted to the current version the first time it is saved. Anything it held as unreadable is then reread under the current version's rules. As a result, the first read, write and reread cycle legitimately differs.

The target should instead check stability the way users meet it: after that first conversion. Both the text-body path and the on-disk file path need this. Current-version and empty bodies should keep exactly the same checks as today, and coverage of old bodies must not drop.

Today the text path loads the body with LoadFromString and calls VerifierRelecture straight away. The file path calls Lire and, if that succeeds, calls VerifierRelecture. It then writes to gCopie, keeps the bytes, and rereads them into a fresh TFichPb, failing if that read does not succeed. When CalculsIllisibles is empty it compares Resume(relu) with Resume(doc, true). Finally it rewrites and requires identical bytes. All of this assumes the body read is already in the version that gets written. For an older body that is false: writing converts it, and what was unreadable under the old layout is read under the current one. Those checks therefore trip on inputs that behave correctly.

The document class now records the version it read and exposes LuEnVersionCourante(). This is true when no body was read or when the version read matches VersionCorps and VersionIA. I'll branch on that. On the text path, an old body goes through SaveToString into a new TFichPb, and VerifierRelecture runs on that converted copy. On the file path, an old document is written once to gCopie and reread into a new TFichPb, with a hard Verifier(ok). The full round-trip then runs on the converted document. To avoid writing that round-trip twice, I'll move VerifierRelecture and the disk sequence into a helper, VerifierEcritures. Both branches call it.

I could instead skip old bodies or weaken the comparisons when the versions differ. Skipping would drop a whole input family from the fuzzer. Weakening the comparisons would also hide real regressions in current-version handling. Converting first keeps every assertion at full strength, on the body users actually keep after their first save.

There are edge cases. An empty body leaves no recorded version, so it counts as current and takes the direct route. A version line whose second field is damaged, like "5_s", is now forced to the current version when a delimited memo follows. Without that, reading with a zero second field would drop each calculation's last fields and make them all unreadable. That case is covered by a new entry in the damaged-documents test, which expects calculations 0, 1 and 2 to survive. For the fuzzer, what needs pinning is that a converted old body rereads identically and rewrites byte for byte. Its reread must also never fail.